The recent-projects list still carries entries from older runs, which stored a project exactly as it was typed on the command line. So one project file can show up twice: once as a relative path such as proj/a.kvp2 next to its full path, or as two spellings of the same absolute path (/w/./x/../b.kvp2 and /w/b.kvp2). When a list is loaded, each file should appear once, under its absolute path, at the newer of its positions. Opening a project by its full path should also replace a leftover relative entry for it. Otherwise the menu shows duplicates and stale relative paths that cannot be opened.

The history reads numbered keys in number order, so key 1 is the newest. As far as I can tell, entries are kept as the text they were stored with, and duplicates are probably found by exact string comparison. Newer code only adds absolute paths, but older files still hold relative entries and unnormalised absolute ones. I want load to normalise each entry lexically: drop "." segments and resolve ".." where a parent exists. Then two texts of one absolute path become one entry at the earlier key. A relative entry should merge with an absolute one whose trailing components equal it, and the absolute path takes the relative entry's position when that one is newer.

Matching must compare whole components, not characters. Otherwise c.kvp2 would claim /w/proj/xc.kvp2. The relative entry should merge with only one absolute entry, the first one that matches in list order, so /v/c.kvp2 stays separate. A relative entry that matches nothing stays, in normalised form: ./sub/e.kvp2 becomes sub/e.kvp2. ../d.kvp2 stays as it is, because nothing above it can be resolved. Later, when add receives an absolute path whose tail matches a leftover relative entry, that entry should go and the absolute path moves to the front.

The test should load one file that covers each case. That means a relative entry before its absolute match, dot segments, a near miss on the file name, two absolute candidates, an unmatched "..", and a "./" prefix. It should check the exact resulting order, then call add with a full path and check that the relative entry is gone.